The `twinfold-cli backup` commands have gaps that show up outside single interactive use. Several `backup add` runs started at once on the same backup folder must each end up with a stored copy and number of their own, and each copy must match the file its descriptor points back to, whether compressed or plain. Names printed by add, restore, delete and list go straight to a terminal, so they must not be able to move the cursor, ring the bell or break a line. A recorded size that is not a number should show as unknown. The README's backup examples should actually work as written.

The fixture's current tests cover the commands one at a time with a scripted person answering, and check things like not overwriting without a terminal. Nothing checks what happens when processes race on one folder, what a hostile file name does to the printed messages, or whether the README lines run. On the store side, the code currently uses std::filesystem directly and keeps extracted copies in a scratch folder inside the backup folder. I plan to move it onto the platform helpers for path status, folder listing, standard paths and stored files. Entry numbers are probably picked by looking at what is already in the folder. Two runs that look at the same moment can then pick the same number, unless creating the stored copy claims the number and a clash makes the run try the next one.

The race has to be tested with real processes, because the number is claimed on disk. I plan to fork eight children that each block on reading a pipe, and then close the write end in the parent. That releases all of them at once, which is much closer to simultaneous than starting them one after another. Each child runs RunBackupCommandWith with `--keep`, a non-interactive TerminalQuestions, and either testing::WithPlugin or testing::WithoutPlugin, and writes its output to a file next to its source. It leaves with _exit so that no gtest teardown runs in the child. I run the whole thing once compressed and once plain. The sources have different sizes (i times 4096 padding bytes), so a descriptor attached to the wrong copy shows up as a byte mismatch. I don't want it to hide behind matching content.

The test has to pin down four things. Every child exits 0 and prints "stored <source> as <name>". The eight names are distinct. The store reopened in the parent lists entries whose StoredNumberOf values are distinct too. For each entry, CopyEntryTo succeeds and produces bytes equal to the file at the entry's "location" plus report.txt. It also checks IsCompressedEntry against the mode.

For terminal output, I escape control bytes as \xNN in every message that carries a name, and also in errors such as the missing-folder one. The test uses a name containing BEL and ESC [2J. The output must hold no raw ESC byte, and add, restore and delete must each print the escaped stored name exactly. A list on a folder whose name ends in ESC must fail with exit 1 and an escaped "does not exist". For sizes, I plant a descriptor whose size reads "12 bytes". The JSON list must give "size":null, and the table must show "-" in that column and in the other columns the descriptor doesn't fill. It must not print a guessed 12 or a 0.

The README test runs the real binary from a scratch folder. XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME point into a temporary home, so it touches neither the user's settings nor their trash. Each line goes through std::system inside braces, and the closing brace sits on the next line so that a trailing comment in the line can't swallow the redirect. I expect exactly four README lines starting with "twinfold-cli backup ". The delete line needs an entry, so I rewrite the file and run the add line again before it. The list output must include "stored":"1.report.txt.zipp". Restore must bring back "the report". At the end the backup folder under the data home is empty and old/report.txt is gone to the trash.

Beyond the test file, the build probably needs to define TWINFOLD_README and TWINFOLD_CLI for the test target and make the test depend on the CLI binary. The README lines may need adjusting so they really run and the list example shows the stored name. The store tests get companions for suffix-like names, orphaned copies, and restores that refuse with a reason.